Several GUI test fixtures each repeat the same setup. They make a test song, show and activate the main window, open the song and wait for it to be idle. They also repeat the same accessors, such as the time field editor and the strip, and the same "double-click a label and type into its editor" routine. Fold this into shared test support so every suite sets up and drives the window the same way. That keeps the tests consistent and makes new suites cheaper to write.

PreciseCutTest is a plain ::testing::Test. It owns a WindowFixture w and a std::string source. In SetUp it writes a 40-unit, 22050 Hz, 2-channel tone with fixtures::MakeTone, shows and activates the form, and waits for qWaitForWindowActive. Then it opens the file and idles. It defines its own Editor() lookup of "timeFieldEditor" and inlines the double-click, selectAll and keyClicks sequence inside Type. EditingKeysTest has the same setup, and the two zoom suites have their own copy of a click-song setup. I want to base PreciseCutTest on a shared tone-window base from a new support header. The base supplies w, source, Editor() and a TypeIntoEditor helper, so this class keeps only what is specific to it.

Type still decides for itself whether to press Return and still calls w.Idle(). I keep that logic here instead of moving it into the helper, because EditingKeysTest needs to type without committing. Dropping the local w and source members means the base has to expose them under the same names, or the test bodies that use them won't compile. I also need to check that the base's SetUp keeps the same tone parameters and the window-active wait, or the tests would quietly start running against a different song. The existing precise-cut tests should still pass unchanged; they are the regression check for the shared setup.